Loading a dictionary from a path still calls POSIX stat, S_ISDIR and fopen directly, and reads the failure text from errno. That ties this code to one platform, and it does not match the rest of the user library, which is moving onto the shared platform file layer. Loading should go through that layer instead. The behaviour and the messages users see should stay the same.

Today Dictionary_Load treats "-" as stdin. For any other path it calls stat and reports msg.dictionary.load.statFailed if that fails. It rejects directories using S_ISDIR, then opens the file with fopen. Both failure messages get their text from DictionarySystemError(errno). Other code is dropping sys/stat.h, dirent and raw fds in favour of the platform/os/file.h helpers, so I'll do the same here. I'll use plat::FsFactsOf with follow-links set to true, which matches stat rather than lstat. The directory check becomes a comparison of facts.kind with plat::FsKind::kDirectory, and the open goes through plat::FsOpenStream. Since the platform layer records its failure through plat::GetLastError rather than errno, the message text has to come from Err_Errno2String(plat::GetLastError()). Otherwise a stale errno could produce the wrong text. This is the same pattern the cdrom image code uses.

I'll keep the message IDs and format strings exactly as they are. The includes change from sys/stat.h to platform/os/file.h. DictionarySystemError may no longer have any callers after this, so it needs a look. A test should check that a missing path still reports statFailed with sensible text, that a directory is still rejected with isDirectory, that a symlink to a file still loads, and that "-" still reads from stdin.